The table's entry points, buttons and labels still carry opaque names like playerstays, playerpasses, newgame, NewGame1Click, btnstay, btnbet, betsize, robotstatus and Label3. Anyone reading the hand-flow or window code has to keep a private table of what each one means. I want them named for what they do: call or check, raise, fold, deal, start a new match, the pot, each seat's status by name, and the bet sizes. Separately, the number of winners should come from settling the showdown rather than from a value left behind in the table state. The play itself must not change.

Today the hand-flow entry points keep the names playerstays, playerpasses, newgame and NewGame1Click. The Button enum uses btnnew, btnstay, btnbet, btnpass and SoundOff1. The Label enum mixes betsize, cash and Label3/Label4 with per-seat names such as robotstatus, freakstatus, playerstatus, geekstatus and champstatus, which say nothing about which seat they belong to. The tests read like a riddle. "betsize" actually holds the pot, and "btnstay" is the button that shows "Call" or "Check".

I am renaming all of this to what it means. The handlers become checkOrCall, fold, deal and newMatch. The buttons become deal, checkOrCall, raise, fold and sound. The labels become pot, humanChips, smallBetSize and bigBetSize, and the status labels take the seat's name: humanStatus, marcStatus, chongStatus, jackStatus, cindyStatus. I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for each button would leave readers with the same confusion. The rename happens everywhere in one go, and the compiler will flag every caller I miss.

The behaviour stays exactly the same, so the worked-example tests keep every number. The pot is still 6 after the blinds and 38 after the first round. The pinned chip array after the showdown does not move. The captions are still "Call" and "Check", and the enabled states of the four action buttons match as before. The settings writes still total 11, and the draw count after a deal still rises by 50004. Some log lines read "text robotstatus=Check" and "text freakstatus=Calls", and they stay as they are. The view's log probably records the widget's display identifier rather than the enum name. I still need to confirm that the rename leaves that mapping alone, so the effect log is unchanged.

The second part is winnerCount. At the moment the tests read h.state.winnerCount, which is a value the showdown leaves behind in the table state. I would rather have the count of tied winners come from the settlement itself. The tests will then call settleShowdown(h.state).winnerCount, which means including the showdown header in this file. The risk is that calling it again after the showdown has already paid out might pay a second time or change the state. Settlement is supposed to run only once per hand, and the Settlement tests check the hands-played count and the settings writes for exactly that. So I have to check that this call only computes the result and does not move chips or write settings.

There are edge cases for the count. When every seat has folded, it has to be 0 and nobody gets paid. When a lone survivor takes the pot unnamed, it is 1. The first hand of the run ends in a two-way split of 38. In the split case and the river fold case, the chip total is checked as 9600 minus the pot modulo winnerCount. That expression only makes sense when the count is at least 1. The worked example asserts that before it uses the value, but the river fold test does not assert it on its own. I also need to check that a seat still in the hand with no chips left takes no part in the count.

The tests should fix the new names against the same observable results. That means the same pot label text, captions and enabled flags after each human action. The winner counts should still be 2, 1, 7 and 0 in their scenarios. The italic style should still mark the winning seats' status labels, now under their named labels. The other test files and the window start-up test need the same mechanical rename, including Button::sound and the bet-size labels.